The download addresses and git refs that setup uses are fixed in the program. Someone behind a mirror, or who wants a particular commit or tag, cannot change them. Each address and ref should be replaceable through its own environment variable. A bad value should stop setup with a clear message that names the variable, and control characters or other odd bytes should be shown escaped on one line, never printed raw. The CUDA-on-WSL help page should also be a setting in its own right, not something built from the NVIDIA developer site address.

Right now `source_settings()` hands back a function-local static copy of `default_sources()`, so nothing outside the program can change any address or ref. `check_sources` checks them through two separate lists of name/pointer pairs, one for https addresses and one for refs. The GPU step's help link comes from `cuda_wsl_page()` on the settings, which is probably derived from the `nvidia_developer` base. The error messages put the raw value straight into the text, so a value holding a newline or an escape sequence would break the line or reach the terminal as is.

I want one table that lists every setting once, giving its label for messages, the environment variable that replaces it, a member pointer to its field in `SourceSettings`, and its kind. `check_sources` then loops over that table and checks each field by its label. `source_settings()` starts from the defaults, reads each variable with `getenv`, checks any value that is set, and stores it through the member pointer. With a single table the override list and the validation list cannot drift apart, which two parallel arrays would allow. When an override is bad, the message names the variable and not the friendly label, because the variable is what the user actually typed. An override can fail its check, so `source_settings()` now returns `Result<SourceSettings>` and is no longer a cached static. That also lets tests change the environment between calls.

The help page stops being a base for paths and becomes a complete URL, so `nvidia_developer` is replaced by a plain `cuda_wsl_page` field. The rule that an address must not end in `/` exists because other code appends paths to these bases. A page has nothing appended, so a trailing slash on it is fine. That is why I use three kinds: base, page and ref. Only base applies the slash rule. Page shares every other address check: https only, a host present, and no quotes, backticks, backslashes, angle brackets, braces, pipes or carets. Ref keeps the existing branch/tag/commit check, and an empty ref still means no pinning.

Every message that quotes a value passes it through `text::printable` first. In `check_address` I build the escaped string once and reuse it in all of its failure messages. The fill-script test expects that a newline, ESC, a backslash and NUL come out as `\n`, `\x1b`, `\\` and `\x00`, so these messages share that escaping.

Callers have to change. `GpuVerificationStep::run` fetches the settings before it prints anything, since its failure text needs the page. `ComfyUiStep` and the other script-building steps pass any settings error straight through. Tests that called `source_settings().cuda_wsl_page()` switch to the `cuda_wsl_page` field on `default_sources()`. `pinned_sources()` and any other code that still mentions `nvidia_developer` need a look.

The tests should pin down several things. With none of the variables set, the result equals `default_sources()`. Each variable, set on its own, replaces exactly its own field, including a page value with a trailing slash. An invalid override fails and names the variable. The steps really fetch from overridden addresses and use an overridden WSL page in the GPU failure text. Those tests need a sandbox that can unset every variable first, so the developer's own environment cannot leak in.